When a form sits on landscape paper and its print setup names no orientation, the printed output lands in the wrong place. The printer's unprintable edges are read for whatever orientation and paper the device currently has, not for the page actually being printed. Printed output should line up with what the preview shows, whatever the page's orientation.

Today the stream runner asks RPDev().unprintableMargins(), and the position-report loader uses physicalOffset(). Both read the device in its current state. A driver reports its edges for the paper and orientation it was last given. beginDoc later turns the device to landscape when the page is wider than tall, so on a landscape form the edges were measured upright. The edges come out a quarter turn off, and everything shifts. I need a way to ask the device for the margins of a given page size as beginDoc would set it up, and then leave the device as it was. In the base class I can save the orientation, set landscape or portrait from pageInches, read the margins, and restore. QPrinter needs more: the page size and orientation must both be set before the driver answers, so I save the whole QPageLayout and put it back afterwards.

Call sites change too. The stream runner takes the selected report's first page, falling back to the old query when there is none. GetPositionReport has to compute its offset after the band sets PageWidth, PageHeight and Orientation, so the call moves below that block. The fake printer must mimic a driver by turning the upright edges with the orientation and translating its canvas. The test should pin a landscape form with unequal edges and check that the ink box on paper matches the preview to within a millimetre.